The inquiry page definitions configure their columns and search criteria through chained modifier calls such as sorted(), summed(false), printedAs(...), paperWidth(n), width(n), maxLength(n) and into(...). These are lower-camel, while the builders they hang off (TextCol, DateCol, AmountCol, TextCriterion, Combo) and the helpers around them (FillCodeCombo, MakeNo99) are upper-camel. The mix makes the definitions read unevenly and invites new code in either style. The modifiers should follow the same upper-camel convention, for example Sorted(), Summed(), PrintedAs(), Into(), with every existing page behaving exactly as before.

Each page in this file is a declarative block. A column is built by a free function such as DateCol, TextCol, KeyCol, CenterCol, AmountCol or NumberCol and then adjusted with chained calls. Here those are sorted() to offer it as a sort, summed(false) to drop the total, printed(false) to keep it off the report, printedAs(...) to give it another title on paper, and paperWidth(n) for its printed width. The one criterion in this file, the nights box on the long-stays page, is built by TextCriterion and chained through bound, width, maxLength and into. The builders are upper-camel and the modifiers are lower-camel. That split is the whole problem: nothing is broken, but each definition line switches naming style halfway through.

I want to rename the modifiers to upper-camel: Sorted, Summed, Printed, PrintedAs, PaperWidth, Bound, Width, MaxLength, Into. The other inquiry sources use more of them, including Equals, BindAs, Where, MembershipOnly, BoundAsPrefix, NotPrinted, WeekdaysInto and LockedWhenSingle, so they go too. I could keep the old names as inline forwarding aliases and migrate gradually. That would leave two spellings for every modifier and no pressure to choose one, which is the drift I am trying to remove. So it is a clean rename. The declarations of the column and criterion types, probably in a shared header that still needs a look, change along with every caller.

The rename has to stay narrow. unsorted(stayColumns(true)) in the long-stays page is a free helper that takes a list, not a chained modifier, and I leave it as it is here. Calls like panel.periodFrom() and panel.periodTo() in the departures page belong to the criteria panel, not to the builders, and they keep their names. The designated initializers .columns, .sorts, .drill, .report and .conditionPrinted are struct fields, not calls, and they stay lower-camel too. Only methods that return a modified copy of a column or criterion for chaining are in scope.

Some chains carry several modifiers, such as the changed-checkout column on DBS090 with Sorted().PrintedAs(...), and the rates-ahead columns that combine Sorted or Summed(false) with PaperWidth. Every link in those chains has to be renamed or the line will not compile. The same goes for shared constants like kChangeDate, kRsvNo, kGuestName and kBuildings. kBuildings is also chained again at its use site with Into(f.cboDong). The loop that builds the eight D+n amount columns on the rates-ahead page is an easy one to miss, since it sits outside the list literal.

Because the old names disappear entirely, the compiler will point at any caller I miss, in this file or in other inquiry sources that are not yet on my list. I would rather have that than a silent alias. Arguments and chain order stay exactly the same, so the sort flags, summing, print titles, paper widths and criterion bindings should be identical after the rename.

A clean build across all inquiry pages is the main check. Beyond that, a test should pin down that a few representative pages produce the same column metadata as before. On DBS220 that means APP_DATE, GUEST_NAME and CHECKIN_DATE are sortable, ROOM_AMT is not summed, REMARKS is not printed, and TEMP_RSV_NO keeps a paper width of 72. On DBS090 the AFTER_CHECKOUT_DATE column should still print as 변경일자. The long-stays criterion should still bind ANIGHTS with a maximum length of 3. That confirms the rename changed names and nothing else.